When a row is compared with its source, a char or varchar column that the server stores as a single blank for an empty text is reported as different from the empty text that was written. Such comparisons should treat that one blank as the empty text, so no spurious difference is reported.

Today AppendField sets up a text field with no stream flags. Only the max length applies, zero for long columns, plus the text format. The server keeps an empty char or varchar value as one blank. So when we read it back and compare it with the empty text that was written, the field reports a difference. The field layer now understands a flag, TWSTREAMF_EMPTY_BLANK. With it, a format-aware comparison takes exactly one blank as equal to an empty text on the other side. I would rather pass that flag than trim blanks in general. TWSTREAMF_TRIM_BLANK drops one trailing blank from any value, and that would also let "ab " match "ab". The new flag fits the server's rule exactly: only a lone blank counts as empty.

Long columns keep flag 0, as they do now for their length. The comment's claim is about char and varchar, so I leave long text alone. The flag has to be accepted in the stream flag masks, and that is done alongside this. Tests should pin down the boundaries. One blank held this way equals an empty text, including a UTF-16 empty text, but is still ordered after it. Two blanks still differ from empty. An empty value on the flagged side does not equal a blank on the other.